Deciding how wide a GBK character is happens in many places, and each place does it its own way. Some check only the lead byte. Some also check the trail byte. One uses a 0xA0 threshold. These disagree on edge cases, so text gets cut or quoted inconsistently. Every place should treat GBK characters the same way.

In this file the quoting loop works out the width of each byte with a local IsGbkPair check. A byte counts as two wide when it is at least 0x80, there is a next byte, and the pair falls in the GBK lead range 0x81–0xFE and trail range 0x40–0xFE, excluding 0x7F. Any other high byte gets width 1 and is written outside the quotes. Other files make the same decision with IsLeadByte alone or with a 0xA0 threshold, so they can disagree about a lone lead byte or a lead byte at the end of the text. I want one shared CharSize(text, i) from the common GBK-character header, and this file should call it, so the local helper goes away.

The call site keeps its meaning only if CharSize returns 2 exactly when the pair is valid and a second byte exists, and 1 otherwise. That includes a lead byte as the last byte, which the "c >= 0x80 && width == 1" branch relies on. I still need to check that the header's definition matches this. A test should cover a valid pair, a lead byte followed by 0x7F, and a trailing lone lead byte.